Three small problems in the play window. First, when the application quits from the main window, the game is saved for resuming, but its clock keeps running until the process actually ends, so the saved game can count time that was never played. Second, after asking for a hint that can be applied, the "apply" menu action and shortcut sometimes stay disabled or do nothing, even though the apply button is offered. Third, the digit pad tooltip puts the shortcut in the middle of the sentence. It should come at the end, as it does in the pencil-mode tooltip.

Right now `Tf_play` connects `QCoreApplication::aboutToQuit` straight to `save_for_resume`. That keeps the game, but `timer_` goes on ticking and the game is never paused. Anything that reads or saves `elapsed_ms()` after that point, probably a later close or save path, can add time the player never played. I'll swap the direct connection for a lambda. It saves, then stops `timer_`, then calls `set_paused(true)` when `game()` exists, because there may be no game open when the user quits. I keep the save first so the stored state is exactly what was on screen, and the pause then freezes the clock from that point on.

The apply action is a Qt visibility issue. `apply_hint()` and `refresh()` both test `apply_button_->isVisible()`, which is false whenever any ancestor is hidden, not only when the button itself is hidden. If the play page or window isn't currently shown, the check fails: the shortcut returns early and `apply_action_` is disabled even though the hint asked for the button. The real question is "was this button meant to be shown", and `isHidden()` answers exactly that. So I'll use `isHidden()` in both places. Also, `hint()` changes the button's visibility but never updates `apply_action_`, so the action lags until the next `refresh()`. I'll enable the action from `advice.can_apply` right there. The idea of keeping a separate bool to mirror the button's state comes up, but the button's own hidden flag already holds this, and a second copy could drift.

The pad tooltip change is just text. The write-mode tooltip becomes "Écrire %1 dans la case choisie ; encore %2 à placer (%1)", with the shortcut last, like the pencil-mode wording. The argument order stays the same, and any translations of that string will need updating.

For tests, I want these pinned down. After a hint whose advice can be applied, `apply_action_` is enabled and triggering it applies the move, even while the widget is not shown. After `aboutToQuit`, the game is paused and `elapsed_ms()` no longer grows. Quitting with no game open does not crash.